Automatic definition creation in the interface wizard is tied to process-wide globals. It always reads columns through the global main DB connection string, and it always reports a table read error through the global utilities object. That makes it hard to test or reuse with another connection or another error dialog. The AlmacenInterfaces store also falls back silently to the globals when it has no collaborators. The goal is for callers to state explicitly which database and which utilities the code works with, with no change in behaviour for the form or in the retry, skip and stop answers.

Today ColumnasDelCatalogo() returns a lambda that calls gDB_Dll().gConnString each time it runs. CrearDefinicionAutomatica sends any vb::Error from the column source to tarnelo::gUtil().DialogoError: 4 retries the same table, 5 moves on to the next, and any other answer stops. AlmacenInterfaces picks its database and operator through Db() and Op(), which fall back to gDB_Dll() and ui::operador() when they are unset. LeerFilas and Cargar also call tarnelo::gUtil() directly. So every path reaches globals from deep inside, and tests cannot substitute them.

I'll pass the dependencies in. ColumnasDelCatalogo takes a DB_Dll&, and the lambda captures it by reference and reads db.gConnString on each call. That keeps the existing behaviour of picking up the connection string current at call time. Capturing the string once would silently change that. CrearDefinicionAutomatica gets a const tarnelo::Utilidades& between the source and the arrays. The header forward-declares DB_Dll and tarnelo::Utilidades so it doesn't pull in their headers, and the implementation switches from Tarnelo.h to Utilidades.h. I could have added a defaulted parameter that falls back to the global. I'm not doing that, because it would bring back the hidden-default pattern I'm removing from AlmacenInterfaces. In the store, db_ and op_ become plain members used directly, presumably set through a constructor that takes a DB_Dll and an operator. LeerFilas receives util, and Cargar uses util_. How util_ gets set is still to confirm.

Callers need updating. The form passes gDB_Dll() and tarnelo::gUtil(). EstructuraModeloVtas, the race test and the validation lambda construct AlmacenInterfaces(gDB_Dll(), operator). The tests call with tarnelo::Utilidades() and ColumnasDelCatalogo(gDB_Dll()). They should pin down that the error dialog still routes 4 and 5 exactly as before, including the result and the line counts when an unknown table is ignored or stops the run.